Today the calibration covariance goes into the point's uncertainty budget only through the solve dialog's "Use these values". When values from a solve are put in force by Apply or by a parameter's Save after the dialog closes, the budget ignores the solve's covariance. Those paths should also bring in the covariance for the parameters that hold solved values, so reported uncertainties stay honest.

Right now the "Use these values" handler copies the solve's covariance into the budget and zeroes the rows and columns for parameters whose text is empty. It only knows one case: whatever came from the solve. Once Apply or each Save can put a mix of solved and typed values in force, I need a merge rule that does not depend on the form. So I am writing a pure function, CovarianceInForce, over 6×6 ParameterCovariance. The solved block comes from `solved`, the untouched block comes from `before`, and the cross terms are zero, because a typed value owes nothing to the solve. Keeping it free of the UI lets both the dialog path and the new Apply/Save path share it.

Edge cases are all-true, which gives exactly `solved`, and all-false, which gives exactly `before`. The form side decides `fromSolve` by checking that the parameter was determined and that the in-force value equals the solved value. Tests should pin both extremes and one mixed mask where the cross entries are 0 and the symmetry holds.